The deblur window's controls are too limited. Zoom can only go out (1:1 down to 1:8). It cannot fit the image to the view or magnify it, and no menu entries or shortcuts exist for zooming. Motion blur is set with a "freeze angle" button and a plain slider. There is no clear choice between out-of-focus and motion blur, no exact angle entry and no way to ask the app to estimate the blur. Users need fit/magnify zoom, menu zoom commands, and a clearer blur-shape control with a precise angle.

The window layout struct holds pointers to every widget the controller wires up. Today zoomMode is a group whose column k means zooming out by 2 to the power k. The blur controls are freezeAngle (a push button), angleSlider and angleView. The layout builder's SegmentedButtons assigns ids in order, so the zoom ids match the column index. The controller holds mFreezeAngle and mAngleSlider.

I want the zoom group's ids to carry meaning rather than position. The buttons for fit, 4:1 and 2:1 come before 1:1, so I key them with SplitView::ZoomColumn values and keep 0, 1 and 2 for 1:1, 1:2 and 1:4. The struct's comment should say that. SegmentedButtons needs to accept explicit ids. Its default checked button becomes SplitView::ZoomFit, so `group->button(checked)` must look up by id.

For the blur, I replace the freeze button and slider with three things. First, a blurShape button group: 0 is the disc, 1 is the motion line. Second, a QSpinBox angleField covering 0 to 179 degrees, kept in sync with angleView. Third, an estimateButton. That needs a forward declaration of QSpinBox here and updated controller members.

I also add zoomInAction, zoomOutAction, zoomFitAction and actualSizeAction pointers so the menu can drive the same zoom state. Still to check: zoom in/out must stop at 4:1 and 1:8, and any code that treats the zoom id as a power of two must handle the negative or special ids. Tests should pin down the blurShape and angle settings round-trip, the spin box and angle view staying equal, and each zoom action selecting the right segment.